Project files remember only two picture settings per file, enlarge and the colour mode. Rotation, splitting, cropping, gamma, autolevel, all-frames and every text setting (encoding, chapters, chapter patterns, unwrap) are lost when a project is saved and opened again. An unknown colour mode also quietly turns into gray. Project files should keep all of these settings, use the same names as the command line, and refuse a setting value they don't recognise with a message that names the accepted values. The command line should report bad choices the same way everywhere, so users see one consistent vocabulary.

Today this file has its own AddChoiceOption template. It takes a std::map built inline at each call site plus a hand-written "a|b|c" string used for help and error messages, so --rotate, --split and the colours option each spell out their names twice. The text options file doesn't use this template at all. It keeps its own map for --unwrap and its own message, "is auto, on or off, not …". The project serialiser hardcodes gray/mono again in ColorsName and ColorsOf, and ColorsOf maps anything that isn't "mono" to gray. That is three separate copies of the same vocabulary, and it is why the project code never grew rotate, split or unwrap: each new setting would have needed yet another copy.

I want one table of names per enum, shared by the command line and the project code. The choice helper moves out of this file, probably into the options header that the text options file can include, and is driven by that table. The project code gets a lookup in both directions over the same table. The "a|b|c" string is built from the table, so help text, CLI errors and project errors cannot drift apart. I considered keeping the map-based helper and only adding tables on the project side. That would leave two sources of truth again, so I'm not doing it.

The colours option also accepts "2" and "1" as aliases. Those belong on the command line only, so the helper takes an optional list of extra choices. The project always writes the canonical names "gray" and "mono". The --unwrap message becomes "is one of off|on|auto, not sometimes", in the table's order. The MakeCommand test that expects the old wording needs updating.

In the project code, a missing key keeps the default and an unknown name throws, so a bad file fails as unreadable instead of being silently changed. Chapter patterns go through Utf8 and Utf8ToUtf16 in each direction. The project test should round-trip a FileSettings with every field set to a non-default value, including a Cyrillic pattern. It should also check that a file with "rotate": "up" is refused with "rotate is not one of none|auto|left|right".